The shared schema library is still published under the `cms_schema` name and include directory. Media clips, language assets, the document lock helper, the error hierarchy and `is_blank` all sit there. The library now covers more than the CMS schema, and the old name misleads readers about where these types belong. The catalogue header, the playback code and the test helpers should refer to the library by its current home, `content`. The build must keep compiling with no change in behaviour, so that the old name can be retired.

The catalogue header pulls in `cms_schema/common.hpp` and `cms_schema/media.hpp`. It roots its error kinds in `cms_schema::CatalogueError`, and there are four of them: `CatalogueNotFoundError`, `CatalogueNameError`, `DuplicateCatalogueNameError` (through `CatalogueNameError`) and `CatalogueMembershipError`. `LibraryIndex` stores and returns `cms_schema::MediaClip` and `cms_schema::LanguageAsset`. The `change_catalogue_store` template takes a `cms_schema::DocumentLocks&`. None of that logic needs to change. Only the namespace and header location it names are outdated now that the library lives as `content`.

I am doing a straight rename, not adding a namespace alias or forwarding headers under the old path. An alias would leave two names for the same types indefinitely and hide the places still on the old spelling. Pointing every user at `content` in one go lets the compiler find any reference I missed.

The base classes have to change by their qualified names. The `using CatalogueError::CatalogueError;` inheriting-constructor lines can stay as they are, because they name the base through its injected class name and do not depend on the namespace. The header comment about where the error kinds are rooted should name `content::CatalogueError` so it stays truthful.

Other files need the same treatment. The catalogue source, the playback header and its tests, the shared test helpers that build clips and catch the schema errors, and the asset endpoint test that calls `save_media` all spell `cms_schema` today. The catalogue source also reaches `case_fold` and `trim_space` through `catalogues/text_fold.hpp`. Those helpers now live as `text::case_fold` and `text::trim_space` under `text/fold.hpp`, so their call sites need the `text::` qualifier. I will grep for any remaining `cms_schema` spellings in includes, `using` declarations and qualified names, since a miss shows up only as a compile error.

Some identifiers keep their names even inside the new namespace, such as the `CmsSchemaError` base. Renaming those would be a wider change, and I am leaving them. Reindenting continuation lines after the shorter qualifier is cosmetic and can be left to the formatter.

No new behaviour means no new tests. The existing suites are the check: the catalogue error-kind tests, the `LegacyProjection` cases, and the asset endpoint tests that store clips. They must compile against the `content` headers and pass unchanged. That pins down that the error hierarchy still catches the same kinds, and that the library index still folds languages the same way after the move of the text helpers.